The quit-signal handling has a shutdown race. When the object that listens for SIGINT/SIGTERM is destroyed, the wake-up pipe is closed. A signal that arrives afterwards, on any thread, can then write to a closed descriptor or to one the process has since reused for something else. The handler can also clobber errno for the code it interrupts. Quitting by signal should never corrupt unrelated state or descriptors, even while the app is tearing down.

Right now the constructor creates a non-blocking, close-on-exec pipe with pipe2 into the file-level wakeFds and registers the read end with the Linux event loop. The signal handler sets quitSignalled and writes one byte to wakeFds[1] if it is non-negative. The destructor unregisters the callback when listening is set, then closes both ends and resets them to -1. The handler reads the descriptor with no synchronisation. So a signal can load the old write-end value just before the destructor closes it, and the write then goes to a closed descriptor. Worse, that number may already belong to a file or socket opened later. Resetting to -1 does not close that window. Separately, write can set errno inside the handler, which breaks whatever code was interrupted if it checks errno right afterwards.

The simplest fix is to create the pipe once and never close it. It costs two descriptors for the life of the process. The destructor then only unregisters the fd callback. The constructor reuses the existing pipe when wakeFds[0] is already valid, so a second QuitSignals instance does not leak a new pair or overwrite the ends. I considered guarding the descriptor with an atomic flag, but it still leaves a load-then-write race, so keeping the pipe open is the sound choice. In the handler I save errno on entry and restore it before returning. A test should construct, destroy and reconstruct the object and check that a raised signal still reaches onQuit, and that errno is unchanged across a raise.